When a slot's port does not accept the bytes we hand it, the senders carry on as if the bytes had gone out. The slot stays busy in its operation and waits for a reply that never comes, and the log says nothing about why. A send the port refuses should end that slot's operation the same way a packet that cannot be built already does: log the reason and then "Operation Failed!". The reason should give the byte count while the port is still open, and say the connection to the unit was lost when it is closed.

Today SendToPort returns nothing and drops the result of the port's SendBytes. It only checks that the slot has a port at all. Every sender goes through it: SendChipCommand, SendProbe, SendRawBlockPair and SendNextDownloadBlock. So a refused write goes unnoticed, SlotBusy stays set and SlotOp keeps its operation. There is already a path for ending an operation with a reason, RefuseSend, which is used when a packet cannot be built. I want refused bytes to go through that same path, not a second one that might drift from it. SendToPort is defined above RefuseSend, so it needs a forward declaration.

SendToPort will return a bool. A slot with no port still counts as success, because nothing is meant to be sent there. When SendBytes fails, I ask IsOpen to choose the wording. An open port gets "%d bytes could not be queued for sending!", filled in with the length. A closed port gets "Connection to the unit lost!". SendRawBlockPair sends two blocks, so it has to stop after a failed first send: it must not copy and send the second block into a slot that is already idle. I still need to check whether the other callers do anything after sending that should be skipped once the operation has ended.

The test sets the recording port on slot 4 to closed, or to open but refusing. That probably means RecordingPort needs those two switches if it lacks them, and it must still record what it was handed. For each sender the test checks that exactly one send was attempted, that SlotBusy is 0, that SlotOp is kOpIdle, and that the log reads "C5: " plus the reason, then "C5: Operation Failed!". The expected count comes from FmtV applied to the size of the recorded send. This holds the raw block pair to a single attempt and ties the message to the bytes actually handed over.